When an archive span is printed, the page header reads "file:" followed by doc_.filePath. A span has no single file, so that label is empty or meaningless. Printing a span should name the recorder and the span's time range instead, so the printout says what it shows.

PrintPage builds its header lines from a small TextItem array. The first line is kCurvePrintFile concatenated with doc_.filePath, and the second is the print timestamp. For an ordinary file document that is fine. When doc_.span is set, though, the view is stitched from a recorder's archive, and filePath does not describe it. The natural alternative is already there: SpanTitle, given the recorder key and the span's All().from and All().to, presumably produces the same label the window uses for a span. I pick the string once, SpanTitle when doc_.span is set and the path otherwise, and keep the existing label and positions. I also use All() rather than the current window, so the header names the whole span and not just the zoomed slice.

A new test prints a span to an image, checks ink just before the gap and none inside it, and keeps a screenshot of the page.